Changing a running tunnel's settings today means stopping its server, which cuts every open connection. Users want a restart that frees the old port at once and serves new connections on the new settings. Existing connections should run to their natural end, and the traffic totals should stay continuous without gaps or double counts.

Today the mapped-port server has only two ways to end. SetActive(false) closes the listeners and cancels everything, and CancelAllConnections cancels every connection while the listeners keep running. Neither lets connections finish after the port is given up. So the server header needs two things. StopListening, called on the owner's thread while active, stops accepting for good and frees the listening ports at once. Drained reports when no connection is open or still being accepted, so that a later deactivation cancels nothing.

Traffic counts are the other gap. LockedContexts only lists live contexts, so a connection's bytes vanish once it leaves the list. I'll have the locked view also expose EndedBytesToRemote and EndedBytesToLocal, totals since activation, read under the same lock as the list. That way the ended totals plus the live counts never miss or double-count a connection. A test should check three things: the port can be rebound right after StopListening, Drained stays false while a connection is open or a waiter has just been woken, and the totals stay stable across a connection ending.